When a connection watch times out, the code hands the wait for the watch's end to the gRPC runtime so that it finishes before gRPC shuts down. This hand-off has to run through the gRPC lifetime facilities so that watches left pending are finished before shutdown. Otherwise a new client may start while gRPC is still winding down from an earlier one.

Today state_changed asks its completion queue for the watch event with AsyncNext, up to a deadline plus kWatchEndSlack or, when the deadline does not allow that, up to Clock::time_point::max(). If no event arrives, it hands a closure to runtime::before_shutdown, and that closure drains the queue with Next. The header it uses is quorvane/base/runtime.hpp. The gRPC lifetime pieces (shutdown ordering, waiting out an earlier shutdown, deciding how a client is released) are now in their own grpc_lifetime header. The hand-off is renamed finish_before_shutdown, which says what it does: the pending watch must complete before gRPC's shutdown goes ahead.

So I swap the include for grpc_lifetime.hpp and call finish_before_shutdown. The closure itself stays as it is: it drains the watch's end and keeps the queue alive through the shared_ptr it captures. Other files that used runtime.hpp only for these pieces need the same include change, and the test that refers to kForkedWithGrpcInUse must move to kForkedAfterGrpcStarted. A test should make a client connect to a server that accepts but never answers, leave a watch pending and handed off, then drop the client, and check that no end of it is still running afterwards.